Removing a browser's data folder sometimes leaves it partly in place. If the driver that ran a Chromium browser dies, by a crash or a kill, the browser keeps running until it notices and ends. All that time it holds its profile under the folder and keeps writing into it. The current cleanup only retries a failing removal for a short while, so it can lose to a browser that outlives that window, and the folder is left behind. Cleanup should first wait a bounded time for such browsers to end, and only then remove the folder.

Today `removeBrowserFolder` builds a `QDir` for the path and calls `removeRecursively` in a loop of up to 30 attempts while the directory still exists. The header comment puts this at 3 s in all. It is written for helper processes that keep writing for a moment after a crash or kill. It does not handle a browser whose driver died while the browser itself is still alive. Chromium only ends once it notices the pipe is gone, and until then it keeps recreating files in its profile. A retry budget sized for brief stragglers can run out first.

Making the retry loop longer is crude and does not tell me when writing has actually stopped. Chromium already says who holds a profile: it keeps a `SingletonLock` symlink in the profile whose target ends in "host-pid". So before removing anything, I walk the folder's subdirectories with a `QDirIterator`. I need `QDir::System` and `QDir::Hidden` in the filter so the symlink is seen whether or not its target exists. For each lock I take the last path segment of `symLinkTarget()`, split it at the last dash, and parse the pid. I skip the lock if the dash sits at index 0 or is missing, if the tail is not a number, or if the host part differs from `QSysInfo::machineHostName()`. A pid from another machine means nothing here. For each valid holder I poll every 20 ms until it stops running or one shared deadline expires. That deadline is a `QDeadlineTimer` of 5000 ms created in `removeBrowserFolder`, so several profiles never add up to more than 5 s.

To decide whether a pid runs I read `/proc/<pid>/stat`. If the file cannot be opened, the process is gone. Otherwise I find the last ')', because the command name may itself contain parentheses, and read the state character two places after it. 'Z' means a zombie waiting for its parent to reap it. A zombie writes nothing, so it counts as ended; otherwise a browser our own process never reaps would cost the full 5 s. If the text is too short to hold a state, I also treat the process as ended.

Other edge cases: a lock whose target cannot be read yields an empty holder and is skipped. A reused pid could make me wait for an unrelated process, but never longer than the deadline. When no lock exists, the wait costs only the directory walk. The existing retry loop stays afterwards for helpers that write briefly after the main process exits. The header comment on `removeBrowserFolder` needs updating to describe the wait before the retries. While here, I put `defaultArguments` one flag per line inside clang-format off/on so the list stays readable.

A test should start a long-lived process under a folder and plant a `SingletonLock` symlink naming this host and that pid. It should then check that removal blocks until the process is killed and afterwards leaves no folder. Further tests should confirm that a lock naming another host or a non-numeric pid adds no wait, and that a process that never ends is given up on after the 5 s deadline plus the retry loop.